The numeric boxes in OpSoft and Configura strip non-digit input by carrying a re-entry flag (m_cleaning, m_adjusting) and scoped guards around setText. That is extra member state and branching for a loop that already ends on its own. Keep the filtering behaviour exactly as it is, with simpler handlers.

Today Text01_Change bails out when m_cleaning is set, builds the digits-only string, returns if it matches the box text, and otherwise raises m_cleaning with a QScopedValueRollback before calling setText. The guard exists because setText probably fires the same change handler again, but it is not needed. On re-entry the box already holds digits only, so filtering gives the same string and nothing is set. The recursion stops after one extra pass. Configura::slotChanged works the same way: digitsOf(kept).left(kSlotLength) equals kept, and the "*" with Todos case still returns first. So I drop both flags and the early returns and write a single conditional setText. I add a comment saying why it ends.

m_cleaning goes from the OpSoft header. The QScopedValueRollback include goes from Configura's file. I keep it in OpSoft's file, which probably still uses it elsewhere (maybe for m_spinning), but that needs a look. <algorithm> looks unused there, and I check before removing it. Tests should check that typing or pasting mixed text leaves only digits, that digit-only and empty text are left alone, and that Configura still trims to kSlotLength.